The thread check in the validator breaks on a plug-in whose only host parameter is its bypass. The thread that automates parameters and the thread that plays the editor both pick a random entry from an empty list, which is undefined behaviour (a modulo by zero). Such plug-ins should get through the check: audio keeps rendering, and the threads that change parameters simply have nothing to do.

In CheckThreads, hostThread and editorThread each loop while `done` is false. On every pass they index `params` with `rng() % params.size()`. The comment I am adding says the bypass is left alone, so `params` is probably built without it. For a plug-in that has only a bypass, the list is then empty. That makes the modulo undefined, and the dereference after it reads nothing. RenderAudio sets `done` at the end, so the two threads only need to stay alive until then.

I am putting the pick behind one small helper that returns null when the list is empty, so both threads handle it the same way. On null, each thread sleeps in 1 ms steps until `done` is set and then returns. Returning at once would also work. Waiting keeps the thread lifetimes the same as now and needs no change to how the threads are joined. Skipping the whole check for these plug-ins would lose the audio-side coverage, so I am not doing that. Any later reporting that uses `automations` will see zero for these plug-ins and still needs a look. A test should run CheckThreads on a plug-in with only a bypass and expect it to finish without a crash.